The screen tour's description of how it finds each text in a frame only covers texts it can take out of the frame alone. Some texts, such as a bubble's own text, can only be found against the box they sit on. The header comment should describe that method too, so the documented checks match what the tour really does.

The header comment says every text shown is found by drawing the frame again without it, with the glyphs being the pixels that change. That is not the whole story. A bubble with one text of its own is found on its fill inside the bubble's rectangle, because its owner may restyle it at every draw. Some bubbles are also switched off as a whole through WholeBubble, which hides the box they draw. For texts like these, the glyphs are the pixels that differ from the box they stand on. I am moving WholeBubble next to AchievementBubble in the helpers and rewording the rim-room comment for kEntriesRimRoom in the bubble code. Apart from those changes, the file's header should name this second way of finding a text.

This is a comment-only change here. I am adding a clause after the first method and reflowing the paragraph. The 4.5 contrast ratio, the inside-the-button-or-bubble rule, the overlap rule, the "(null)" and unfilled-format check, and the PANNATO_SCREEN_PICTURES note all stay as they are. Nothing needs a test from this file. The tour's existing checks on bubble texts are what this comment describes.